The report generator repeats the same block of code three times: the spring, imposed-displacement and end-release tables each loop over their grouped numeric values, format every value, append the node or bar numbers as ranges and add the row. The three copies can drift apart when someone changes how numbers or ranges are shown in one table and forgets the others. I want a single place that defines how a row of grouped numeric values is rendered, with all three tables still producing exactly the same output as today, including the leading case column in the imposed-displacement table.

Today `tablaResortes`, `tablaImpuestos` and `tablaLiberaciones` each walk an `agrupados<std::vector<double>>` by index. For every group they build a vector of strings, push `numeroInforme(v)` for each value in `g.valores[i]`, push `enRangos(g.numeros[i])`, and hand the vector to `t.fila`. The only difference is that `tablaImpuestos` starts the vector with `caso` so the case name leads the row, while the other two start empty. That is the whole reason for three copies, and it is a small enough difference to carry as an argument.

I'll write a free function, `filasDeGrupos`, that takes the `tablaHtml`, the grouped values and an optional vector of leading cells that defaults to empty. It copies the leading cells into a fresh vector for each row, then appends the formatted values and the ranged numbers, then calls `t.fila`. Spring and release tables call it with no prefix and the imposed table passes `{caso}`. I considered making it a member of `agrupados`, but that struct is a template over the value type and knows nothing about HTML tables or number formatting, so tying it to `tablaHtml` there would mix concerns. A plain helper next to the struct, after its definition so the type is complete, keeps it local to this file's report code. A generic callback-based version would be overkill for three identical uses.

The prefix has to be copied per row, not moved or reused, because each row needs its own leading cell. Passing it by const reference with a default of `{}` gives exactly that. Column counts stay whatever the callers already set up: the helper appends one cell per value plus one for the numbers, same as before, so the header widths in each `tablaHtml` still line up. Empty groups just produce no rows, and `tablaImpuestos` still checks `t.vacia()` afterwards, so the early return when no case has imposed displacements keeps working. The `kGdl` constant and `tablaApoyos` are untouched since apoyos are not numeric groups.

Nothing outside this file should need to change; the helper is only used by these three functions. I should double check that no other table in the file, for instance one further down, has the same loop and could also use it.

A test should render a model with springs, an imposed displacement in at least one case, and an end release, and compare the generated HTML against the output from before the refactor byte for byte. In particular it must pin the case name as the first cell of each imposed-displacement row and the range formatting of the final cell.